Element names in the stored lists (presets, impulse responses, amp models) are only checked for length today. A name with a double quote or a control character is accepted, yet names travel inside JSON strings and on one preset line each, so such a name can break the line, and a quote can turn a selection into a save. Writes also fail without a word: callers cannot tell whether a name was refused or the file was written. Renaming an element also leaves the selections that used its old name behind. Names must be checked one way everywhere, refused writes must report why, and selections must follow a rename.

Today the element header offers `nameFits`, which only compares the name length against `kMaxName`. `setName` and `setData` return void and do nothing silently when that check fails or nothing changed. On the list side, `setElementAt` drops empty names and names held at another position, and `setNameAt` drops any name already in use. In neither case does the caller learn the outcome. Nothing stops a quote or a control byte, and those end up inside JSON strings and preset lines.

I am replacing `nameFits` with a static `nameRefusal` that returns a short reason or null. The reasons are "no name", "name too long" and "name not allowed", the last one for any '"' or byte below 0x20. A single place then decides what a name may be, and callers such as the remote transfer can answer with the reason rather than a bare failure. `setName` and `setData` return bool. They return true when the element bears the name (and the data) and the file is written, so an unchanged name counts as success and the result of `storeStorage` passes through. `setName` must still accept "", because that is how an element is emptied. `setData` refuses "". With null data it claims the name without writing, and it returns true. The header comment has to describe the new rule and why it exists.

Beyond this file, NodeList gets a `refusal` that adds an invalid position and "name taken" to these reasons. `setElementAt` and `setNameAt` return the result, a refused remote write is answered with chunk -2 and the error, and the selectors enlist with the list so a rename carries them along. Tests should cover the following. A 31-character name is accepted and a 32-character one is refused. A quote and a control character are each refused. "" empties the element through `setName` and is refused by `setData`. An unchanged name returns true without a write. A failed file write returns false.